Tests and user-facing French strings spell accented letters as raw hex byte escapes, such as \xC3\xA9 for é, which makes them hard to read and review. They should be written as the literal UTF-8 characters, with the same bytes and the same test meaning.

In this test file, the ascii_lowered case and one ComparesIgnoringAsciiCase row spell É and é as hex escapes. A reader has to decode \xC3\x89 by hand to see that the row compares "ÉTÉ" with "été". That row expects false both ways, because only ASCII letters fold. The comment already explains that É is C3 89. So writing the literal É keeps the point clear while the expected bytes stay identical, assuming the source is compiled as UTF-8. That needs a check in the build flags, for example /utf-8 on MSVC.

Strings whose whole point is malformed or unusual bytes stay as escapes: lone continuations, overlong forms, the BOM, and U+202F in the other files. A literal there would hide what is being tested. Only well-formed, visible characters get converted, and the same edit applies across the related tests and message strings. No behaviour changes, so the existing tests passing unchanged is the check.